No test covers drawing a trend line from the main window's Tools menu. Choosing the trend line entry should arm the tool on the chart in front and tick the menu entry. A left-button drag on the price pane should store one line, and the tool should stay armed. The toolbar's undo button should remove that line. Opening the Tools menu should disarm the tool and clear the tick. Without a test, a regression in any of these steps would go unnoticed. I want one that checks all of them on a real chart.

The existing ChartCommandsTest cases work from a chart opened with open("BHP"). They fire menu commands through window().commands().trigger and read results from programState() and chart->state(). The trading-statistics case, for example, drives mnuToolArrowStats and answers a ScriptedMessageBox. So I have what I need to drive the Tools menu. Nothing yet checks the trend line tool, its checked state, the line it stores, undo, or what ends it.

I'll write the new case, TheTrendLineOfTheToolsMenuDrawsOnTheChart, in the same style and wrap it in an anonymous namespace. It first asserts enabled("mnuToolTrendLine") so a disabled entry fails clearly, then triggers the entry. It expects ProgramState's ToolMode to be 1 and the action's isChecked() to be true. For the drag I could go through some higher-level chart API, but sending real QMouseEvents to chart->DisplayArea[0] checks the path a user takes. I'll use a small lambda that builds each event with the global position from mapToGlobal and sends it with QApplication::sendEvent.

The event details matter. Press and release report Qt::LeftButton as the acting button, and the move reports Qt::NoButton. The held buttons are LeftButton during the press and move and NoButton on release. The points climb from (100,120) through (200,80) to (300,60), so the line is not degenerate. After the release I expect Objects.LineCount to be 1 and ToolMode to still be 1, because the tool is meant to stay armed after a line.

The undo step triggers "imgTBButton(8)". I'm inferring that index 8 is the undo button, so I still need to check it in the toolbar setup. Afterwards LineCount should be back to 0. Last, triggering "MMTools" stands in for opening the menu, and I expect ToolMode 0 and the trend line action unchecked. This case has to be placed as its own complete test next to the trading-statistics one, with that test's body left intact. Both must compile and run independently.